The shell's header declares steps that belong to other parts: the composer's OpenSegmentWindowFromMenu and ZoneToComponent, and the files part's SaveSignalForClose. So the composer and files sources include the shell header just to reach their own declarations, and the dependency points the wrong way. Each part's steps should be declared in that part's own header, and the shell should keep only what it owns.

Today the shell header declares every step reached from the shell's menus and panels. That includes OpenSegmentWindowFromMenu and ZoneToComponent, which the composer implements, and SaveSignalForClose, which the files part implements. The comment sends readers to gui_callback_defaults.cpp for the defaults. Because the declarations sit here, composer and files sources that define these functions pull in shell/shell.h, which is probably the only reason they include it. I will move the two composer declarations, with their comments, into composer/gui_composer.h under a "steps the shell's menus call" note. SaveSignalForClose goes to files/gui_files.h in a new "close" section. The shell header keeps CloseSavePrompt, KursoryFollowMainWindow and ShowHtmlHelp, and its comment will say where the moved steps are declared now.

I could have forward-declared the functions where they are called, but that leaves no single owner. ZoneToComponent takes an int64_t, so gui_composer.h has to include <cstdint> now that it carries that signature. The shell sources that call these steps, the main-menu file and the zone code, need to include composer/gui_composer.h. The composer and files sources can drop their shell.h include. The defaults file probably needs the new headers too, and I still need to check that. No behaviour changes. The real test is that everything builds and links, with each default or implementation still matching its declaration.